The rule for reading HasAttc as a boolean is copied word for word into both the message search and the message list loader. The two copies could drift apart, and then search and list would disagree about which messages have attachments. It should live in one shared place.

Today the message search and the message list loader each carry their own anonymous-namespace booleanValue. Both switch on st.type(column). An integer is true when it is non-zero. A float is read through st.value(column).toDouble() and is true when non-zero. NULL is false. Anything else is trimmed text, true when it equals "true" ignoring case or when toLongLong() gives a non-zero value. The copies match, but nothing keeps them matching. I want a const boolean(int i) member on Statement, next to type() and utf8(), so both callers share one rule.

Inside Statement I can read the float with sqlite3_column_double directly instead of building a QVariant. The text branch stays as it is. "1.5" still parses as zero through toLongLong and so counts as false, which matches the old behaviour. I also need a header comment and have to delete both local copies. A test should pin each branch: 0 and 1 as integers, 0.0 and 0.5 as floats, NULL, "TRUE" with surrounding spaces, "false", "7" and "1.5".